When `--mismatches` is too large and every seed would pass, the usage error always says "blocks". With only one block a seed can get wrong, it reads "the table has only 1 blocks that a seed can get wrong". The message should use the singular in that case, and a test should cover it.

In checkMismatches, the usage error adds `std::to_string(wrongable)` in front of the fixed text " blocks that a seed can get wrong". When wrongable is 1 the grammar breaks. The fix is to choose " block" or " blocks" depending on whether wrongable equals 1. I am not adding a general pluralising helper; one ternary is enough for one message. The existing two-block case in BadUsageIsOneLineAndStatusTwo still expects "only 2 blocks", so it holds the plural path in place.

The new test needs a table with exactly one block that a seed can get wrong. I am using a single row, {{1, -59, 1}, 1}, with the comment that a block no seed satisfies is one a seed can get wrong. That row is probably unsatisfiable because -59 is out of range, but I should confirm that it really counts toward wrongable. The case passes `--mismatches 1` and expects the singular message, followed by the usual hint line.